The backup window exposes its controls (the checkboxes, date picker, combo box, path field and buttons) as public members. The tests and the screenshot tool reach straight into them. The controls should be private. Outside code should find them by their object names instead, the way it does for the settings window, so the window's interface is only its procedures.

Today frmBackupData declares chkOpen, chkBackUpMsg, the lbl array, DT, comTimes, txtPath, cmdDown, cmdBack, cmdOK and cmdCancel in its public section, next to the click handlers. The test of the backup window and the screenshot routine use them directly, for example window.chkOpen->click() or window.DT->minimumDate(). The settings window is getting the same treatment, with its controls moving to private. Callers there go through a name lookup, control<T>(window, name), and the numbered controls carry names like "txtU(1)".

I'll move the whole block of control pointers to the end of the private section without changing them. That includes the comment on DT about showing "尚未备份" at its minimum date. The public handlers chkOpen_Click, cmdOK_Click and cmdBack_Click stay public, because the screenshot tool still calls chkOpen_Click. I'd rather use this lookup than add accessors, since it matches frmSet and keeps the header small.

Every caller has to change. The test should look up DT, chkOpen, cmdBack, cmdDown, comTimes and txtPath through small helpers, and call control directly for the others. This only works if each widget already has its object name set. I still need to check that in the window's constructor, especially for names like "lbl(0)" and "lbl(4)". The existing assertions on enabled state and stored values should keep passing with the lookups.